RxFrameWatcher loads protocol files by reaching for the application singleton to find the data-type context. That ties a service to the shell, and it makes the watcher hard to build or test on its own. The watcher should get its context from whoever creates it, and without one it should refuse protocol files.

Today loadProtocolFile builds an RxProtocol, looks up the context through dvApp->context(), and bails out when dvApp or the context is null. That is the only reason the watcher includes shell/application.h, so a service depends on the shell's global. I'll take a Context pointer in a new constructor and store it in m_context. The old QObject-only constructor delegates with nullptr, which keeps existing callers compiling. The include becomes dorvane/Core.h, probably for the Context definition that Load needs.

A watcher built without a context refuses every file, the same as today when no app exists. I'll document that on the constructor. Application::startUp then passes m_context.get() when it creates the frame watcher. The context must outlive the watcher, and destroyServices probably already tears things down in that order, but that still needs a check. A test should show that a watcher built without a context returns false from loadProtocolFile, and that one given a real context loads a valid file.